The snapshot code, with its decode, encode, read and write helpers for a store's three files, lives in a top-level `utils` namespace and directory outside `vesk`. That hides what it is and who owns it. It should sit with the other store code under `vesk`, so store concerns are grouped and named as such.

Today the sealed-store header includes "utils/snapshot.h" and spells `utils::StoreSnapshot` in `SealedState` and in the `EncodeSealed` signature. The snapshot header declares everything in a bare `utils` namespace and writes `vesk::Result` and `vesk::Status` out in full. I'm moving that header to "store/snapshot.h" under `vesk::store`. Nested inside `vesk`, the `vesk::` prefixes are no longer needed, and code already in `vesk` can say `store::StoreSnapshot`. Keeping a top-level `utils` alias would leave two names for one thing, so I'd rather move every caller.

This header only needs the include path and the two type spellings updated; behaviour does not change. Everything else has to move with it. The merge header, the sealed implementation and the tests probably all change. The sealed source also pulls json and file_utils from `utils/`, which move to `store/` too, so its file-name constants and `EncodeTaskList`/`DecodeTaskList` need `store::` qualification. The test is simply that everything builds and the existing tests still pass.